When the main window closes, the studio process exits at once. The worker threads are abandoned, and so is any dialog still open. A command that is busy writing at that moment, such as publishing a bundle, can be cut off partway and leave files half-written. A worker that is waiting on a file chooser is simply dropped.

Closing the app should end things cleanly. Open file dialogs should count as cancelled. Commands already running should get to finish their work before the process ends. Requests that arrive while the app is closing should be refused instead of being queued.

Today run_dialog posts show_dialog to the main context and blocks on the job's condition variable until finish sets done. Once gtk_main returns, nothing will ever answer that dialog, so the worker waits forever. That hang is the reason the bridge destructor frees the pool without waiting and end_process calls _exit straight away. The cost is that other workers' writes are abandoned midway. To wait for workers, I first have to be able to release the ones stuck in a dialog. So the host needs to know which dialog jobs are open. I'll move DialogJob and run_dialog into GtkHost and keep a mutex-guarded set, open_jobs_, plus a shut_down_ flag. shut_down() sets the flag and finishes every open job with nullopt. run_dialog refuses with nullopt once the flag is set, registers the job before showing it, and unregisters it after the wait.

There is a race: a dialog closed during shutdown may still fire its GTK response later and call finish a second time. So finish must keep only the first answer and return early when done is already set. Without that, a late answer would overwrite the cancellation or touch a job the worker has already left. Both dialog posting and worker replies go through run_on_main_loop from main_loop.hpp instead of g_main_context_invoke. That header's behaviour after the loop ends still needs a look. I expect it to drop or defer the callback rather than run it inline.

In run(), after gtk_main, I call host.shut_down() and then bridge.drain(). drain frees the pool with wait set, so running tasks finish, queued ones are dropped and their replies are lost. It also nulls pool_, so deliver refuses new work with an IpcRefusal. A test should check that a worker blocked in a dialog returns nullopt on shut_down, and that a second finish is ignored.